Several CLI test files each define their own identical `Result` struct and `Tool` helper, which prepends "tpq700", runs `Run`, and captures status, stdout and stderr. The duplication should go: one shared helper that every test file uses, so a change to how tests invoke the tool happens in one place.

In this test file, and in at least three other CLI test files, an anonymous namespace declares a `Result` struct holding status, out and err. Next to it is a `Tool` function that inserts "tpq700" as argv[0], runs `Run` against two ostringstreams, and packs the results together. The copies are identical, and nothing prevents them from drifting apart. I am moving the struct and the function into a shared test support header, `support/tool_run.h`, in the `::q700::test` namespace, where `TempDir` and `ReadFileBytes` already live. A function defined inside that header should probably be `inline`, or else be compiled in a support source file, so that linking several test files does not cause multiple definitions.

To keep each test body unchanged, every file gets `using Result = ::q700::test::ToolResult;` and `using ::q700::test::Tool;` instead of renaming all the call sites. The shared struct must keep the same field names (status, out, err). It also has to stay aggregate-constructible, and `Tool` has to keep taking its argument vector by value. The existing tests in every file should pass without any edits. I should also check whether the `<sstream>` include is still used anywhere else in each file.